The user guide's passage on prices in another currency is being reworded, and the guide is gaining a picture of the Excel export's column types. The installation test that checks the German help PDF for key phrases must follow the new wording, or it fails.

The test TheGuideSpeaksGermanAndShowsTheWindows runs pdftotext on the installed help.pdf. It expects every phrase in a fixed list, including "Währungsumrechnung". The reworked guide text probably talks about an "andere Währung" instead. It may no longer contain the compound word at all, so I swap that entry for the phrase the new text uses. Keeping both would tie the test to wording that may be gone. The phrase's umlaut still passes through QString::fromUtf8, like the other entries.

Alongside this, the PDF writer will keep a heading on the same page as the paragraph it heads, with its own unit test. The screenshot tool will also capture a new "spaltentypen" picture of the export columns. I still need to check whether the image count that pdfimages reports in this same test has to grow by one for that picture.